The set-list window reaches straight into the main window for everything it does to the Preview, such as the document, the file state, repainting, focus and the tab. That ties it to the whole main window. It should instead work through a narrow Preview-page interface the program supplies, so it can be built and tested without depending on main-window internals.

Today SetListWindow calls mainWindow() in closing() and createSetList(). It uses previewDoc(), previewFile().showNewPage and maybeSave, showPreviewTab, setPreviewUpdatesEnabled and focusTabEditor(1), so its source has to include MainWindow.h, PreviewDocumentFile.h and the QTabWidget, QStatusBar and QTextEdit headers. The dependency comes from the base class's setMain pointer. I'll forward-declare a PreviewPage in the header and add a setter that stores a PreviewPage pointer. The program hands the window that page. Each use site then fetches it through handed(m_page), which presumably insists it was set. I'm not widening SongListWindow's main pointer, because the word-sheets window is getting its own narrow hook too (setPrintPreview).

The Rest guard's destructor must still switch painting back on for every exit path, so it holds the page by reference now. The tests that call setMain on a set-list window have to construct a MainPreviewPage over the main window's widgets instead. That covers the set-list tests, the Preview-page test, the settings test, the song-list-window clear test and the keys test. They should still show that a built set list leaves nothing to undo. They should also show that closing names the page "Set List" with the right line count, and 0 for an empty document.